Each media item's conversion state is held as two separate fields: a float code and a display string. Every place that touches an item has to keep the two in step by hand. The percentage text is rebuilt in a separate loop, so the number and the text can drift apart, and tests have to set both. We want one coherent status per item that is always rendered the same way. This matters because the list view and the run logic should never disagree about whether an item is ready, awaiting, converting, joining, converted, failed or cancelled.

Today ConversionRun writes StatusS (a percentage, or a sentinel such as kFailedItemState or kCancelledItemState) and then writes Status with a word or with percentText. In onProgress the percentage is updated per item first. Later, only when m_progressDirty is set, a second loop rewrites Status for every item not marked failed whose StatusS is above 0, as "Joining..." or as the formatted percent. So the text lags behind the number, and markFailed, onTerminate and finishRun each repeat the pair. I'm replacing both fields with a single Progress value built from named states: ready, awaiting, converting(p), joining(p), converted, failed and cancelled. Its text() yields the display string, so percentText and the refresh loop go away, and the front end gets progressRefreshed instead of statusesChanged for progress ticks. While restructuring onProgress I keep the 99% cap on the first joined pass. A percent of 0 or below now maps to awaiting rather than to a bare number.

The integration tests that compared Status against "Cancelled" or "100%" should compare Progress.text() instead. The profile test should set ItemStatus::converted() and expect "Ready" after a format change. The list-view tests should build rows from the named states. They should also pin that the model's statusText() still renders "62.50%" and "100%", and that a paused model still shows "Paused". I still need to check the grid's default status, now that the fixture no longer sets "Ready" explicitly.